When a folder is scanned, an image whose extension differs only in case, such as e.PNG, should never be mapped. It should still be reported so users learn why it was left out. The rule for what counts as an image needs to live in one place that every caller shares.

Today this header offers extensionOf and the config path helpers, but no shared answer to whether a folder entry is an image. The writer and the tests need three outcomes, not a yes or no. An exact png, jpg or jpeg is an image. The same extension in another case, like .PNG, is a separate outcome that is reported and skipped. Anything else is ignored. I'll declare the extension list as a constexpr array so the exact and folded checks scan the same set. I'll put classifyExtension in the source file, using equalsFolded for the case-insensitive check. classifyEntryName is a thin inline wrapper over extensionOf.

I'm not folding case into a plain boolean test. That would silently map files the project treats as case-sensitive. Callers that decide skips should probably move to this function, which still needs a look. Tests should pin that "png" gives Image, "PNG" and "Jpeg" give ExtensionCase, and "gif" or an empty extension gives Other.